The icon chooser is a tree whose rows each show an icon picture beside its number. A screen reader gets only that number from a row ("0", "1", "2", …), so a blind user has no idea what they are picking. Each row should be announced by what its picture shows, such as "Red pin", "Blue folder" or "Coffee cup", in the user's language. The visible number should stay as it is. This matters because the chooser is otherwise unusable without sight, and it belongs with the wider screen-reader work going on in the main view.

Today CIconChooser::Fill builds one QTreeWidgetItem per icon, for n from 0 up to but not including Res::kChooserIconCount. Each item's text is QString::number(n), and strip.Icon(n) is set as its icon. The rows go into a list and are handed to the tree with addTopLevelItems. The only text on a row is the number, so that is all an accessibility client reads. The picture carries the meaning, but nothing describes it in words.

The least intrusive fix is to keep the displayed number and give each row an accessible text. Qt has Qt::AccessibleTextRole for this on item data, and the item-view accessibility layer probably reports it instead of the display text. So I set that role on column 0 for each row. Changing the display text to a name would also work for readers, but it would change what sighted users see and could break anything that reads the row number back. Tool tips alone would not be read reliably by screen readers.

The names need to be translatable, and they are fixed and indexed by row. So I put a static table in an anonymous namespace, with each entry marked by QT_TRANSLATE_NOOP under the "Quillmark" context so lupdate extracts them. At fill time I translate each one with Tr::tr, which means the file now needs res/Tr.h. I am assuming Tr::tr uses that same context. That is worth confirming in Tr.h, because if the context differs the lookups will quietly return the English text. The names must match the art, ordered by row in the strip: ten coloured pins, ten coloured folders, then a page, notes, and assorted symbols through to the coffee cup. I will check each entry against the icon strip image, because a wrong name is worse than a number.

The main edge case is the table and the icon count drifting apart. If someone adds an icon to the strip and bumps Res::kChooserIconCount, indexing kIconNames[n] would read past the end. A static_assert that std::size(kIconNames) equals Res::kChooserIconCount turns that into a build failure, which is why the file also needs <iterator>. It also catches a table that is too long. The array is constexpr const char *, so the assert works at compile time.

Nothing else in this file needs to change. Selection still works by row, and the visible number is unchanged. The other screen-reader work in the view (read-outs for the item screen, the done box, naming the lists tree) is separate and does not touch this chooser. New strings mean the translation files need regenerating, so translators will see about forty-six new entries.

A test should fill a chooser from a strip and check three things. Each row's Qt::AccessibleTextRole data on column 0 is non-empty. The first row reads "Red pin" and the last reads "Coffee cup" in the untranslated locale. Column 0's display text is still the number. If practical, a test going through QAccessible::queryAccessibleInterface on the tree should confirm that a child's name is the picture's name and not the number, since that is what users actually hear.